When another program holds the sheet store's write lock, every scan fails. The user gets a critical message box on each scan, which stops the scanning, and the scans are lost. What we want is for those scans to wait on disk while the store is busy, with no dialog in the way. The status bar should say how many scans are waiting, and the scan field should be cleared. Once the store is free, the waiting scans should go into their sheet in the order they came. This must also hold if the window is killed and started again.

At the moment the window connects SheetModel::storeFailed straight to QMessageBox::critical. When a scan fails to write, scanEntered only selects the barcode text so the user can try again. For a write lock held by another program, that means a modal box on every scan and a scan that is simply dropped. The constructor opens the sheet changed last, and nothing remembers a scan that could not be written.

I will keep the refused scans in a small file beside the store, a PendingScans built from store->path(). A queue held only in memory would not survive a kill, and the test needs the scans back after the window is reset. In storeFailed I check m_store->isBusy(). When the store is busy I report storeBusyText with the number of kept scans in the status bar; any other failure still gets the critical box. In scanEntered, a refused scan made while the store is busy goes through keepPending, which appends it and clears the field. If appending to disk itself fails, it reports the error and selects the text as before. I also need to keep the order. If scans are already waiting for this sheet, a new scan must queue behind them rather than be written ahead of them, even when the store is free again.

A single-shot timer with kReplayMs retries the kept scans. It starts again each time a scan is kept, and after a replay that was still refused for the lock. openSheet starts it with zero delay, so scans kept for a sheet go in as soon as that sheet is open. Replay only writes scans for the open sheet. After the first busy refusal, all later scans wait, so the order holds. A scan refused for any other reason is dropped, because the model has already reported it through scanRefused. keepOnly writes back what is left. On startup, if the first kept scan's sheet still exists, the window opens that sheet instead of the most recent one. The header needs the new members and methods, and the words file needs storeBusyText and pendingScansPutText.

The test should hold BEGIN IMMEDIATE on a second connection and scan three times. It then checks that no modal dialog appears, no rows were written, three scans are on disk, the first with the right sheet, barcode and quantity, the status bar shows the busy text, and the barcode field is empty. After a rollback, and once with the window killed and reopened, the sheet should show one line with quantity 3 and the store should hold it. The pending file should be gone.